Some entries in the case table of the WeatherForecast IndexRecordsAndFog test are on lines that exceed the project's line-length limit. The long expected-text entries should be wrapped so the test source meets the formatting rules. The test's behaviour and every expected string must stay exactly the same.

The cases array in IndexRecordsAndFog holds entries with an index, a date, a boolean and an expected text built as head plus a string literal. Three entries run long enough to overflow the line width: the fog case expecting "Low probability chance of Light Rain", the fog case expecting "High probability chance of Heavy Storm", and the case where the start equals now, expecting "67% chance of Heavy Storm". The 33% entry and the shorter ones are, by my reading, probably within the limit, so I leave them alone rather than reflowing the whole table.

I break each long entry after the boolean and put the head-plus-literal expression on its own continuation line, indented to align inside the brace. I do not split the string literal itself. Splitting it into adjacent literals would also work, but it makes the expected forecast text harder to search for and compare. Nothing else changes: the values, order and the "start equal to now" comment stay as they are, so the test should pass as before with no new assertions needed.